The socket's ReadLine frames lines differently from the way a head's lines are framed. When a line is longer than the caller's buffer, a CR LF that straddles the buffer's edge is not seen as one line end. The CR stays in one piece, and the LF shows up in the next piece as a lone byte. The read also takes one byte per receive. ReadLine should split long lines into full, never-empty pieces, and its CR LF should end the line wherever the edge falls. Only the line's own bytes should leave the socket, and the framing should match the head reader's.

Today LineFramer knows one way to deal with a long line. It keeps up to `limit_` bytes, sets `cut_`, and drops the rest until the CR LF. That suits a head, but it does not suit a socket line read that has to hand back a long line in pieces across calls. I want ReadLineImpl on the socket to build on LineFramer so the two framings cannot drift apart, which means the framer needs a pieces mode. The socket constructs it with `Longer::kPieces`. In that mode, when a span will not fit, I append exactly the room that is left, clear `afterCr_` because any CR lies past the edge, and go round again, where the full piece sets `full_` so `Take` stops. The bytes after it stay unread.

The hard case is the edge itself. If the piece is full and the next byte is a CR, I can't yet tell whether it ends the line or is a lone CR that belongs to the next piece. So I take it without appending it, set `crHeld_` and `afterCr_`, and wait. If an LF follows, the line ends. The pop of a kept CR has to be skipped when `crHeld_` is set, because that CR was never put into `line_`. Any other byte after a held CR, including a second CR, makes the piece full and is not taken. `Next()` then starts the new piece by feeding the held CR back in, so no byte is lost and no piece is empty. When the peer closes, `End()` has to treat a held CR as the line's last piece on its own, so it sets `full_` rather than `ended_`. The head mode never reaches any of these branches, because they are all guarded by `pieces_`.

On the socket side the held CR has to survive from one ReadLine call to the next, since the caller asks for each piece separately. The socket keeps a flag for it and resets it in Create and Adopt. A buffer of size 1 has no room for any piece and is answered with an empty string. Along the way, ReadHeadWaiting's hand-rolled DeadlineLift can give way to the socket's deadline scope, the same one the device link uses. The whole-head deadline then starts through `Within` on the first byte.

Tests should cover these cases:
- a CR LF that lands exactly at the buffer's edge, and one that straddles it
- a full piece followed by a lone CR and then ordinary bytes
- CR CR LF at the edge
- a peer that closes right after a held CR
- bytes after a line's end that stay in the socket for the next read

In none of these should a piece come back empty, and the head framer's truncating behaviour must stay unchanged.